Two places that put a download or copy in the place of an existing file each do the same two steps in their own way. The first checks that the name still holds the file that was judged. The second gives the new file that file's owner, group and mode, dropping set-id bits when the owner can't be given. Because each is written twice, the copies could drift apart. I want one shared version used by both places, with the behaviour unchanged.

Today Staging::takeOwnerAndMode fstatats name_ under dir_ without following links. It compares st_dev and st_ino against judged_ and treats a mismatch or a missing file as "no old file": it returns true and leaves the download root's. Otherwise it opens the file and calls netsvc::giveOwner. If that fails with anything but EPERM, it fails. It then fchmods with 07777 or 0777 depending on whether the chown took. settle does the same identity check and the same chown/chmod sequence inline, and stillStaged does a third fstatat-and-compare. I'll move the identity check into netsvc::stillAtName and the owner-and-mode step into netsvc::takeOwnerAndMode, which returns null or the failing call's name. This replaces giveOwner and its awkward out-parameter, which every caller had to follow with the same fchmod anyway.

In Staging I keep the existed_ guard and the open-failure path. The warning message now takes its verb from the returned string, so "chown" and "chmod" still show up in the message and errno is still set for %m. stillStaged needs care. Presetting errno to ENOENT before the call keeps the old ENOENT on a mismatch, while a failed fstatat overwrites it with its own error. The header needs both declarations documented and giveOwner removed; other callers of giveOwner probably need a check. A test should pin down three things. First, a file swapped in at the name keeps root's ownership. Second, set-id bits drop when chown gets EPERM. Third, a real chown failure reports "chown".